The link code keeps the command stream's duplicated socket as a raw integer. Every place that fills, empties or checks the slot has to remember to close the old descriptor and compare against -1 by hand, and the platform-specific duplication sits inline with preprocessor branches. We want the stream slot to own its descriptor, so leaks and double closes can't happen. Behaviour stays the same: a duplicate while streaming, nothing otherwise.

Right now `fill_stream_slot` duplicates the socket inline. It uses `F_DUPFD_CLOEXEC` where that exists, and otherwise falls back to `dup` plus `F_SETFD`. Then, under `stream_mutex`, it closes any previous `command_stream_fd` before storing the new int. `empty_stream_slot` repeats the close-and-set-to-minus-one dance. `shut_command_stream` tests `>= 0` before calling `shutdown`. Each caller carries the ownership rules. I want `LinkState::command_stream_fd` to become a `UniqueFd`, so assigning or calling `reset()` closes the old descriptor automatically. The cloexec duplication moves behind `platform::duplicate_fd`, which returns a `Result<UniqueFd>`, and the preprocessor branches leave this file. The rest of the code is already moving toward `Result`/`Status` wrappers over raw ints, and the agent's kill calls now return `Status`, so this matches.

Edge cases: the duplication is still done before taking the lock. If it fails, the slot must end up empty, as when the old code stored -1, so I assign a default `UniqueFd` on error. `shutdown` keeps using the raw value via `get()`, and it deliberately doesn't close, because the reader still owns the original socket. The declaration of `command_stream_fd` needs to change to `UniqueFd`, and this file needs the platform sockets header. The test that pins an ended run to an empty slot should check the descriptor's boolean state instead of comparing it to -1.